Operations that run the filter engine several times in a row, such as the analytic signal's three derivatives or a combined filter, free the engine's large work block after each run and allocate it again for the next. On big grids this churn costs time and memory pages. The block should stay in the process and carry from one run of an operation to the next.

Today runFilterEngine makes a local WorkBlock. The forward run fills it when computeSpectrum is set, and the block is handed to InverseRun through ReuseBlock. Close then frees GRID and resets spare, so nothing survives the call. Later runs have no forward pass, so their inverse run always allocates its filtered grid fresh. The first run's block is lost, and so is every inverse grid.

I'll add an overload of runFilterEngine that takes a caller-owned WorkBlock by reference. It passes the block into the forward run and then into the inverse run. After Close it takes the block back with a new TakeSpareBlock. For that, InverseRun::Close has to keep GRID as the spare block, so the run must remember gridDoubles. The old two-argument entry point stays and simply wraps a local block. Its exported signature is unchanged, so existing callers keep working.

The multi-run callers have to change too. DerivativeRuns becomes non-const so that it can hold the carried block. runCombinedFilter keeps one block across its loop. ReuseBlock already frees a block that is too small, so a shrinking or growing grid should still be fine. Tests should check that a second run reuses the same memory and gives the same output as a fresh allocation. They should also cover an early failure, where GRID is null and the spare block keeps whatever ReuseBlock handed it.